The read explorer today only mixes deviant field encodings, several rows' variants in one file, and always lays that file out the plain way: main IFD entries in ascending tag order, strips in file order. The matrix already has structural cases, descending entries and strips stored in reverse order, that are only tried one at a time. I want the explorer to sometimes combine those structural classes with the field deviations too. A reader might handle each quirk alone but trip over the mix. When such a combination fails, the report and the saved file should show the structural classes involved, so the failure can be reproduced.

Right now a Combination holds indices into the format's pool of deviations. Picks turns those into Pick pairs, Try builds the file with BuildMany(picks, fmt) and checks it with CheckMany in a child process. PassesAlone caches, per deviation, whether the matrix's own case of it passes, and Draw only takes deviations that pass alone. On failure, Shrink reduces the deviation list, and each remaining pick is reported with its row key, variant class, rule and outcome. Nothing in this path knows about structure, so the file always has the default layout.

The builder now takes a Shapes value with descending and strips_reversed flags. CheckMany takes a structure outcome, and StructuralRule gives the class, rule and outcome for a structural slug. The cleanest way to feed these into the explorer is to make structural classes ordinary items of a combination. Then Shrink can drop them like deviations, and a failure that only needs the reversed strips shrinks to that. A separate Shapes field on Combination would need its own shrinking pass and its own reporting. So I encode a shape as an index from a large base, 1 << 30, which no deviation index gets near. Combination's deviations become items, and an Assemble step splits items back into picks, a Shapes value, and the structure outcome. The structure outcome becomes the shape's outcome when that outcome is not Exact.

I move Try onto the pool, the format and the items, so that every call site assembles the file the same way. I also extend the alone table by shape_count slots after the deviations. PassesAlone then maps a shape item to its slot and names the file read_<slug><suffix>, the matrix's name for that case. A structural class that fails alone on this host is skipped, just like a deviation that does. A slug StructuralRule does not know leaves has_shape false, and that shape is never drawn.

The draw must stay reproducible across hosts, so the number still names the same combination everywhere. For that, each shape consumes exactly one rng draw whether or not it is taken: the one-in-four roll happens first, and has_shape and PassesAlone are checked only after. Shapes are drawn after the deviation loop, so that loop's own draws are unchanged. A combination with one deviation plus a shape now reaches fewest and runs. That is fine, because the pair is a real mix.

Reporting changes shape. ExploreDeviation now takes a single subject string instead of a key and a class, and its pattern accepts "structure: …" subjects. SayItem formats a deviation as its key plus class and a shape as its StructuralClass klass. The saved failing file has to be built from the shrunk items with the same Shapes. Otherwise it would not reproduce the failure.

For tests, the builder case list gains shape flags. With descending on, the main chain's entries should read back sorted descending. With it off, they should sort ascending, which the reversed-iterator check covers. StripOffsets' first value should exceed the second exactly when strips are reversed. I cover descending alone, both shapes together with EXIF and private fields in BigTIFF, and reversed strips alone in big-endian. The reader should still report only the past-the-end problems in every case.